The image-layer types and helpers (ChData, ZoneData, EEbuffer, EEPROM, T_EELists, the channel-name length helper, key and logo constants, and similar) are being moved into the image namespace. Right now the channel editor header and other editor and import code still refer to them unqualified from the global namespace. Once the move lands, that code will not compile. Each use needs to name these entities so that it resolves in their new home, and behaviour must stay exactly the same.

This header sits in the editors namespace and uses ChannelNameLength, ChData and ZoneData unqualified. ChannelNameHelpLines builds its help text from ChannelNameLength(longNames) and ChannelNameLength(false). ChannelEditData::SetEditData takes const ChData* and const ZoneData*, NameLength forwards to ChannelNameLength, and the class keeps channels_ and zones_ pointers to those types. Once these entities live in namespace image, lookup from editors no longer reaches them. The fix here is to qualify each use with image::, and nothing else changes in the logic.

I could have added using-declarations or a namespace using-directive instead. That would hide the dependency again and risks ambiguity with other names in editors. The code already calls image::FieldIn and image::ImageField elsewhere, so explicit image:: qualification matches the existing style. Qualifying also sidesteps an awkward spot: a UserInterfaceEditor::LoadFromImage local is named image. It shadows the namespace only for unqualified lookup, and image:: qualified names still resolve because lookup of a name before :: considers only namespaces, types and templates. That is worth confirming when it compiles.

Other headers that forward-declare ChData, ZoneData, EEbuffer, EEPROM or T_EELists must wrap those declarations in namespace image. Otherwise they would declare distinct global classes and mismatch later. This affects the TcfgImport and UserInterfaceEditor headers, and probably more. No test of behaviour changes is needed. The build itself is the check.